Open and Open Backup are two nearly identical file commands. Each checks the mode, settles unsaved changes, asks for a path and opens the file, and only the kind of file dialog differs. Fold them into one command that takes the dialog kind. Then the two menu actions cannot drift apart.

Today FileCommands has openFile and openBackup. Both return early unless m_document allows Command::Open and settleUnsavedChanges succeeds. Both call DataFileDialog::choose on m_window and pass a non-empty path to openDataFile. The one difference is DataFileDialog::Kind::Open versus Kind::OpenBackup. A fix to one, such as a new guard, could easily miss the other. I'll make openFile take a DataFileDialog::Kind and delete openBackup. That is simpler than keeping both as thin wrappers over a private helper, because the kind is the only thing that varies and callers can name it directly.

The header declaration changes to match, with a short comment saying it serves both Open and Open Backup. In MainWindow::buildCommands, the m_openAction binding passes Kind::Open and m_openBackupAction passes Kind::OpenBackup. Both stay bound to Command::Open. Any other callers of openBackup still need a look. A test should check that each action opens the dialog of its own kind and that both still stop when Open is not allowed or unsaved changes are not settled.